The custom meal dialogs still build their list of servings by hand in two places, and the food-items page of a custom meal repeats the same "find and load the selected part" steps for both Edit and Delete. That duplication invites the two copies to drift apart. I want this tidied so that each piece of logic lives once, with unchanged behaviour: same servings, same messages, same results when a part is edited or removed. While touching these files, the sources and their tests should also match the project's formatter settings, so later reviews show only real changes.

The custom meal item dialog and the meal dialog each walk the three unit/weight pairs of a food, skip empty unit names, and push the text and weight into a combo box and a weight list. The food-items page of a custom meal reads the selected RefID, bails out on zero, loads the part, and only then edits or deletes it, and both handlers spell this out separately. Pulling the serving walk into one shared helper and the selection-and-load into one private member of the page removes the copies without changing what the user sees. The guard order has to stay the same: no selection or a failed load means nothing happens and the list is not refilled. Delete still does its load-and-delete inside the wait cursor and refills with no selection only when the delete succeeds.

Once those sources change, I run the formatter over the files involved, and that is what this test file needs. Its content is already right; several statements simply sit past the column limit or wrap in a style the formatter does not produce. The count query against Foods for the "Cereal bowl" favourite, the favourites-list check, the "Cannot add a custom meal to another custom meal." comparison, the scripted confirm that types "half" into the quantity, and the raw INSERTs that simulate an abandoned custom meal all get rewrapped. The startup and main-frame tests carry the same kind of long lines and get the same treatment.

The thing to be careful about is that rewrapping never changes meaning. Adjacent string literals are joined by the compiler, so splitting the SQL across lines is fine as long as no piece is merged, dropped or loses its trailing space. The query has to keep "CategoryId=30000 " followed by "AND Unit1=…" with the space intact, and the INSERT text has to keep every value and the semicolons between statements exactly as they are. The lambda passed to Confirm<CDlgCustomMealItem> keeps the same body and only moves onto one line. Expected strings such as "Please enter a number." and the confirmation that "Cereal bowl" has been added must stay character for character the same.

I could hand-wrap only the lines that are clearly too long, but that would leave the files in a state the formatter would rewrite again on the next pass. Running the tool over the whole file is cheaper and stops formatting noise from coming back. The same reasoning explains why the Qt include order in the food-items page source gets sorted.

No new test is needed for the formatting itself. What matters is that the existing custom meal tests keep passing after the refactor. They build, save and log a meal, refuse a meal nested inside another, reject a non-numeric quantity, and clean up abandoned meals. Those runs are what show that the shared serving helper lists the same units and weights and skips empty names, and that Edit and Delete on the food-items page still do nothing when no part is selected or it fails to load. If the helper's handling of empty units is not already covered elsewhere, a small direct test of it is probably worth adding.